A link that opens in a new window (target="_blank") inside the web view is not handled the way an ordinary link is. It should come to the delegate once as a link-clicked navigation and then load exactly once, in the same web view. Pages in the mall H5 flow use such links, and today they either skip the delegate or are loaded more than once.

The navigation test loops over a table of cases. Each case clicks or triggers an element, waits for the request to the expected path, and checks the navigation type the delegate receives along with a marker on the loaded page. A new-window link goes through a different route than a same-frame link. The engine probably asks for a new view or page instead of a plain frame navigation, so the delegate question either never comes or comes twice, and the target can be fetched twice: once by a throwaway page and once by the real one. The fix belongs in the web view code that handles new-window requests. I want it to send that request back into the current view as a single navigation that the delegate is asked about as LinkClicked. That matches what UIWebView does when it has no window to create. Opening a real second view would not fit that model.

The test needs a "blank" case with the same expectations as the plain link, so path, type and the "target|blank" marker all carry over. It also has to check the count. The recorder's asked list must hold exactly one entry, and the server's request log must contain exactly one request for target.html with from=blank, so a double fetch would fail the test. The page fixture probably needs a "blank" anchor with target="_blank", and that still needs a look.